The tests need to check what `far pack` does when an original file cannot be moved out of its folder. Today the CLI can only be run as the test process itself. In CI that is root, and root ignores a read-only folder, so the failure never happens. I want a way to run the CLI as an ordinary user. Then a test can confirm that the failed pack leaves the file, the archive's old entry, the older backup and the installed-files record untouched, even when the conflict choice is overwrite.

Right now RunProgram sets up a QProcess with a working directory and an environment, starts it, waits without a time limit, and turns the exit code, crash status and decoded stdout/stderr into a ProgramRun. RunCli only points that at PACKWRIGHT_CLI. Nothing can drop privileges, so when the tests run as root, a folder made read-only through permissions still lets the move go through. I'll add RunCliAsOrdinaryUser. It sets a child process modifier that calls BecomeOrdinaryUserForGood between fork and exec. That helper does nothing unless the effective uid is 0, so runs that are not root behave as before. It drops supplementary groups, then gid, then uid, and exits with 126 if any step fails. I'm not just changing the effective uid, because programs refuse to run when the effective user differs from the real one. The new function leaves the environment at whatever QProcess uses by default and does not pass it in explicitly.

To avoid repeating the wait-and-collect code, I'll pull it into a local Finish helper shared by both runners. The new test makes the Locked folder read-only and hands the fixture tree to nobody. It should pin down exit 1 and the exact failed line on stdout. It should also check that the source file, the old archive, the old backup and files.iff all keep their previous bytes.